The mux-stratification test for a step enumerates every selection of the step's rules that never takes two mutually exclusive rules, and stops at a cap. The cost grows exponentially even when the exclusions are unrelated to each other. A step with a dozen or so independent exclusive pairs already hits the cap. When the cap is hit, the test answers "stratified" with a warning, so an unstratified group of rules later in the step can go unnoticed. Independent parts of a step should be decided separately, so the cost is additive. The cap should no longer hide a real unstratified part.

Today `checkMuxStratified` walks the positions of `stepRules[k]` in order. A rule with no partners in `stepMuxLists[k]` is always taken. A rule with partners opens a branch: it is first left out, then taken, and taking it bumps `excluded` for its partners. Each complete selection gets its own ground dependency graph. The whole step shares a single budget of `MuxSelectionCap` selections, and once that is spent `capped` is set and the answer is true. With m independent exclusive pairs there are 2^m selections, so 4096 is used up at twelve pairs. Whatever rules come after the point where the cap struck are never examined, and a negative cycle among them would be missed.

The cause is that the enumeration treats the step as one product. If two groups of rules share no atom and exclude nothing of each other's, any selection of one combines freely with any selection of the other. Their dependency graphs are then disjoint, so the union is stratified exactly when each half is. The plan is to split the step into independent parts with a union-find over rule positions. I join two rules when they touch the same graph node, found through `DEPGRAPH<GATOM>::nodeOf` on head atoms and body literal atoms. I also join every rule with its mux partners. Each part is then enumerated on its own by the existing branching walk, and the step is stratified iff every part is. The cost becomes a sum, so m independent pairs need 2m selections.

I prefer this to a larger cap or a smarter global search. A larger cap only moves the cliff. The independence structure is already implied by what the graph edges are built from: shared nodes and exclusions. Parts whose rules have no partners at all have exactly one selection each. I merge all of those into a single "fixed" part, so they are checked once together rather than as many trivial enumerations. A rule that names the same atom twice just joins itself, which is harmless.

Inside the per-part walk, the branch records hold an index into the part's position list, not a rule position. Resuming after a branch continues at that index plus one. Exclusion counts stay indexed by real rule positions, so `excluded` is sized by the step's rule count, not the part size. Mux partners always lie in the same part by construction, so exclusions never reach outside it.

Edge cases need care. A step with no rules yields no parts and answers true. The cap now applies per part, and the loop returns false at the first unstratified part. A part that hits the cap therefore no longer masks a later part that is unstratified. One caveat is that an earlier part may already have set `capped` before a later part answers false. Callers probably look at the result before the flag, but that still needs a look. The header comment describing the enumeration and the meaning of `capped` and `MuxSelectionCap` must be rewritten to say "per part".

Tests should pin down several things. First, a step with more independent exclusive pairs than the cap allows as a single product, for example thirteen pairs, must finish without setting `capped`. Second, a step with a part large enough to hit the cap followed by an independent unstratified part must be reported unstratified. Third, pairs that share an atom must still be enumerated jointly, so that a negative cycle appearing only in a combined selection is found. Finally, a step with no exclusions should behave exactly as before.